When a user types more text than a field holds, the form refuses the value but says nothing. This happens with a product unit of six letters under a three-character picture, a supplier name of 41 characters in a 40-character field, or a file name of over 100 characters in the export windows. The focus stays on the field, but the user is not told why and the text may not survive for editing. The form should say how many characters the field takes and how many were typed, keep the typed text so it can be shortened, keep the focus, and carry out nothing that the click was meant to trigger.

The refusal handler in WindowController::OnOtherEvent responds to three kinds of field today. A date field gets "Data inválida". A field whose variable reports what it takes, through TakesIn, is told its limits and goes back to its earlier value. A field whose variable reports what it Accepts is handled the same way. Every other refused field returns Level::Benign before any message is built. A plain text field whose value is longer than its maxLength matches none of these, so the user sees the focus stay on the field and is never told why. The product form's unit, the supplier's name and the file-name fields in the Saídas export and the Arquivo Magnético window all behave this way.

I want a fourth case: the field is not a date, has no takes or accepts text, has a positive maxLength, and the count of typed characters is greater than that length. The count has to be in characters, not bytes, because accented Portuguese text is UTF-8. The entry rules probably already have a character-counting helper, EntryCharacters, and I'll include its header instead of writing another counter. The message is "Texto longo demais: o campo aceita até N caracteres e o texto digitado tem M." with the Atenção caption and the exclamation icon. It goes through the same told deduplication as the other messages, so one refusal arriving twice within 300 ms speaks only once.

Unlike the number case, the text must not be restored to its old value. A long path the user just typed should stay so they can shorten it, and cutting it silently would be worse, since the stored name would differ from what was intended. The other obvious option is to truncate to maxLength and accept the value. I reject that because the form should never store something the user didn't type. I also set refusalTold_ so that the button whose click moved focus out of the field is not carried out. "Gerar Arquivo" or "Exportar" must not run with a refused name. I probably need to check that refusalTold_ is honoured on that path in the same way it is for the other refusals.

For edge cases, maxLength of zero or less means no known limit, so no message is given. Text exactly at the limit is not too long, since the comparison is strictly greater. Fields with control characters or NUL are refused for a different reason. Their lengths are within bounds, so they stay silent as before and keep an empty expected message.

In the refused-values test, the unit case "Caixas" under @s3 now expects the message with 3 and 6 and the value "Caixas" shown. The supplier name of 41 N's expects 40 and 41 and the name kept. The test's shown field is a const char*, so I hoist the 41-character string into a named std::string that lives as long as the cases array, and I pass its c_str. To allow that, the struct declaration is split from the array. The header comment and the assertion text need updating so they cover "the text as typed" alongside "the value before the typing".

The window tests should also pin this down. In Saídas, a 107-character name in a 100-character field gives the message, keeps the focus and the text, leaves the window open and writes nothing, including after closing. In Arquivo Magnético, a 127-character name gives the message, does not start the run (its step text stays empty) and writes no file.